Loading a store's XML document opens whatever sits at the path. A FIFO or device there can stall the load instead of failing. Reads should accept regular files only, and log any other file as a failed open, like other read errors.

Today ReadXmlFile builds a QFile from the path and opens it ReadOnly | Text. Anything that is not a regular file gets opened too, and a FIFO can block the read. The only error text is QFile's errorString, so "not a regular file" has no place to appear. The backup tool already states the rule: a FIFO or device in a folder must not make it wait. The FT610 and image readers move to the same shared OpenRegularFile helper. I want the XML path to use it too, instead of adding its own QFileInfo check. That way every reader refuses the same things with the same wording.

OpenRegularFile takes the QFile, the path and extra mode flags, and returns an empty string on success. I pass QIODevice::Text; it probably adds ReadOnly itself, which I should confirm. The log line keeps its "Open <path> Failed : " prefix, followed by the helper's reason. A test should check three things: a FIFO at the path returns false promptly and logs the failure; a missing file still fails with a log; a regular document still parses through ReadXmlDevice.